The file-fault tests are looser and noisier than they should be. The gigabyte-line test accepts any message that mentions "Line 1:" and "longer than" anywhere, in any order. The pty test carries an unused local. They should pin the exact wording and stay warning-free.

Today gigabyteLineIsRefusedWithBoundedMemory checks the single message twice, with two independent contains calls. One looks for "Line 1:" and the other for "longer than". A message that put those pieces in separate places, or merged the line label into the preceding text, would still pass. I want one check for the contiguous phrase "\nLine 1: the line is longer than". That ties the line label to its reason and requires the label to start on its own line. The wording is probably what the refusal message emits after its heading, but I'll confirm against the reader's message text before relying on it. The QCOMPARE on a single message and the peak-memory bound below 10 * 1024 KB stay as they are.

In openOfWhatIsNoFileNeverBlocks, the local QString message is declared but never used, so I drop it. In the journal fault test, the notices helper has only one caller, so I inline its std::count over noticeTopics there. That keeps the file free of a one-off helper without changing what it asserts.